A bounded write that waits on a row held by another workstation gives up too early when the work before the wait was slow. Time spent doing its own writes counts against the bound, so a write can fail with the "held elsewhere" error even though it only waited briefly for a writer that then committed. Only the time actually spent waiting on the held row should count toward the bound.

Today HeldRowWaits records when each attempt starts (attemptStarts, called at the top of the retry loop in RunBoundedWrite). When it first meets a holder, it measures from that start, so everything the work did before reaching the held row is charged as waiting. A run that writes for longer than the bound, then meets the row and waits a moment, can look as if the holder kept the row the whole bound, and the write is given up. I want the wait itself measured instead. The transaction's query results can time each execute and fetch from start to failure and report it on the transaction, say as lastFailureMs. Then keptTooLong takes that duration and backdates the first-met time to now minus the wait. A later conflict with the same holder still measures from that first wait.

The test should pin this down. The held row is released after 1800 ms. The work loops harmless updates for 1500 ms before touching the row, and the bound is 1000 ms. Under the current code this is given up. With the fix it retries after the commit and writes, so lastNumber advances by two.